Every integration test process makes the small clips it needs from scratch. The first test in a process that asks for a kind runs the coder to make it, and the result is kept only until that suite ends. Suites run under CTest therefore make the same clips over and over, which slows the whole run. The clips should be made once per CTest run into a shared folder in the build tree, and every test should read them from there. A test run on its own, with no shared clips present, must still work by making its own clips.

Today ClipShelf::Get looks in s_made and, on a miss, opens a scratch folder. It builds the file name and runs the coder through one big switch, then records the path. The three turned kinds recurse into Get for the 720x480 H.264 clip, because a turned clip is only a stream copy of it with rotate metadata set. So each process pays for every clip it touches, and nothing is shared across the processes CTest starts.

The plan is to separate "make this kind at this path" from "where does this kind live". I will pull the switch out into a private Make(kind, path, source720x480) that no longer reaches back into Get. The turned kinds get their source passed in, so Make can target any folder. FileName(kind) keeps the naming in one place, the same "clip" plus the enum's number plus its extension as now. Get first checks SharedFolder() (the LMK_SHARED_CLIPS build define) for the file and uses it if it is present. Only then does it fall back to the scratch folder, fetching the 720x480 source through Get when the kind is a turned one.

MakeAll(folder) fills the shared folder for a setup test that the suites will depend on. Other tests may start reading the moment the folder exists, so I build everything in a sibling "folder.making" directory and rename it into place only after every kind exists. A rerun removes both the old folder and any leftover making folder first. The 720x480 source has to exist before the turned copies, so I make it first. The rest I hand out through an atomic counter up to kLastClipKind, worked by the calling thread plus one jthread, which gives two coders at once. The jthread's scope joins it before the check. If any file is missing, MakeAll returns false and leaves the folder absent, and tests fall back to making their own clips.

Elsewhere, the header needs kLastClipKind after FlacTone, the new declarations, and an updated comment. The comment should warn that shared clips are read by every test at once, so a test has to copy one before changing it. The CMake side needs the define, the make_test_clips setup test, and the fixture requirements. Those still need a look.

A test should pin down that MakeAll produces every kind and that the folder only appears once complete. It should also check that Get returns the shared path when the file exists and makes its own when it does not. For turned clips, the rotate metadata should still be present when they come from the passed source.